Each host routine's facts are scattered. Its log name sits in one array. Its vector and slot are repeated at every logging call. Each source file installs its own service-table slots. The vector and slot written to the call log come from a call tag rather than from the registers the module actually loaded. These copies can drift apart without anyone noticing. I want one authoritative description per routine covering its name, vector, slot and installed address. The call log and the call check should record the vector and slot the module really used, including for the variadic message routine and for unserved slots.

Today a routine's identity is spread across several places. Its log name comes from the kRoutineNames array, indexed by the Routine enum. Every call to log_service passes the routine plus a vector and a slot written out by hand, for example kVectorDataSet with kSlotViewOpen. check_tag then compares those against host.tag. Record routines such as the mover pass their slot literally (3) to log_record_call. The service table itself is filled by five install_* functions, one per file. Adding or moving a routine means touching all of these, and nothing ties them together except care. The tag's vector and slot are also not read from the call itself, and I'd still need to trace exactly where HostCallTag gets filled.

The module loads the vector into EAX and the slot into EDX when it calls a service. So the honest source of the call under way is those registers. I'll replace the tag with a small ServiceCall {vector, slot} in HostState. I'll also add a RoutineInfo row for each Routine holding the routine, name, vector (a real number, kRecordVector, or a new kUnservedVector for the catch-all), slot, and address. routine_info(routine) returns the row. The service table, the record routines' places, the log, the counts and check_call all read from it. log_service and log_record_call lose their vector and slot parameters, and log_record_call takes the slot from the row. I prefer this to keeping the install_* functions and just deduplicating the names. Those functions would still be a second place that states where each routine lives, and that is exactly the disagreement I want to remove.

To put routines in one table, their bodies must be nameable from it, so they leave their anonymous namespaces and get declared in the shared header. Service-table slots then hold a generated entry instead of the bare routine. That entry is a template over the function pointer, declared with MOXDREL_HOST_ROUTINE so it receives vector and slot in registers. It stores them into g_current->call when a host is current and forwards the pushed arguments. The unserved-slot routine takes vector and slot directly the same way, instead of reading the tag.

host_message is the awkward case. A variadic function takes nothing in registers, and a forwarding template can't rebuild a va_list. It needs a small assembly entry. The entry pushes EDX and EAX after a 4-byte pad so the inner call stays 16-byte aligned, calls a C helper that records the call, pops 12 bytes, and jumps to host_message under a fixed assembler name. The stack is then exactly as the module left it. The symbol should be hidden on ELF but not on Windows. g_current can be null in any entry, and the call must not crash in that case.

The view and vector files change in step. They drop the explicit vector and slot at every log site, expose their routines, and close and reopen their anonymous namespaces around helpers. log_vector_call loses its vector and slot parameters too.

Tests should pin several things:
- routine_info(r).routine == r for every r below kRoutineCount, so the rows match the enum order.
- Each served slot in the service table holds the address its row gives.
- A call through each slot logs that vector and slot, and check_call reports no error.
- An unserved vector and slot is logged with the numbers the module used and ends the step with a host error.
- host_message formats its variable arguments correctly through the new entry.
- The mover's record call is still logged with vector -1 and slot 3.